Little-endian reading and writing is done in several places: the record directory code, the config block, the test image builder and the tool's test helpers each carry their own copy. The marker search is also named FindMarker while the surrounding code uses snake_case. I want one shared set of byte-order helpers with consistent naming, and these tests kept building and passing.

Today the record directory source defines read_le16, read_le32 and write_le32 and exports them through its header next to FindMarker. Other code either borrows them from there or writes its own shifts. The test image builder writes le16 by hand and calls write_le32. The tool test helper does put_le16 by hand. ConfigBlock composes u32 out of two u16 calls, each made of bytes.at. I am moving the helpers into a dedicated byte-order header, which also needs a write_le16. Each user includes that header, so nobody gets them from the directory header anymore. I am renaming FindMarker to find_marker, and PresetDefaultKeyTables to preset_default_key_tables, so the names match the rest of the code.

This test file calls the marker search, so every call moves to find_marker and the file includes the byte-order header directly. For ConfigBlock, dropping bytes.at means losing its range check. A guard that throws std::out_of_range keeps an out-of-range field offset an error rather than a read past the block, and the guard has to be written without overflow. The window-limit, two-marker and truncated-marker cases should behave exactly as before. Callers of the renamed functions elsewhere probably need updating too.